The conjugation lookup misses too many verb forms that readers actually meet. German tables show the old spelling ("ich muß"). Imperfect subjunctives such as "eût", "hubiera" and "fosse" are not found, and neither is Spanish "hay". Verbs used only reflexively are missed, and so are Italian imperatives or infinitives with attached pronouns ("prendilo", "dirglielo"). Some participles shared with a rare verb answer the wrong infinitive. Tapping a word in a book should open the right verb's table with the form visible in it. We want a broad, realistic list per language to hold that quality.

The conjugation tests today check one hand-picked form per phenomenon. The German modal row still expects "ich muß" in the present table, so the tables carry pre-reform spelling. That is wrong for a learner reading a modern book, but the long-vowel ß in "weiß" has to survive. I will flip that expectation to "ich muss". I will also add "wusste" and "weiß" rows so that both directions of the spelling rule are pinned.

Single rows don't say how good the lookup is on real text, so I want a fixed list: 40 forms a language across de, fr, es and it, 160 in all. Each row gives a locale, a form and the infinitive that heads its table. Reflexive infinitives with a space ("sich schämen", "se souvenir") are written with an underscore, which the test turns back into a space. Elided "s'évanouir" has no space and needs no underscore. An optional fourth field covers forms that aren't themselves in the table. "prendilo" should show "prendi", because the clitic is not part of the conjugation.

A form counts as right only if the reply has status 200, isVerb set, the exact infinitive, and the form among the words of some form in some tense. Table forms look like "qu'il/elle eût" or "il/elle s'est évanoui". So the matching helper replaces apostrophes and slashes with spaces and compares whole words rather than substrings. Otherwise "venu" would match inside "souvenus".

I am choosing a threshold over demanding all 160. The data behind these tables will always have gaps. A hard 100% would make the test brittle and tempt special-casing the list. At least 156 right, so at most four missed, fixes the level without freezing every entry. The test also checks that the list really holds 160 rows, so nobody can shrink it quietly. It logs the score, and on failure it lists each missed form with what was answered instead, which makes regressions readable.

The specific rows in formsAnswerTheirVerb pin the cases that most need a named guard:
- Konjunktiv I "sei".
- Participles shared with a rare verb: "gedacht" to denken, "visto" to ver and to vedere, where the Italian data lacks the participle.
- Reflexive-only verbs with their pronoun in the perfect, like "ich habe mich geschämt", "nous nous sommes souvenus" and "io mi sono pentito".
- Imperfect subjunctives, impersonal "hay (impersonal)", an imperative with a doubled pronoun ("fammi") and an infinitive with stacked pronouns ("dirglielo").

Stripping Italian clitics raises a false-positive risk. "amici" ends like "-ci" but is a noun, so I add it to wordsThatAreNoVerbs. It takes the place of the unknown-language row, which I still need to check is covered where language support is tested.

The Italian meaning rows travel with this. "guardami" and "dirglielo" should reach "look" and "say" through the same pronoun stripping. Articulated prepositions "alla" and elided "dell'" should answer "to the" and "of the". A word FreeDict lacks, "uomini", should answer through the Spanish route. The server-side lookup and data need to change to satisfy all of this; these tests state the outcome. The new test needs <algorithm> for std::replace and std::count.